Message boxes raised at start-up, before the main window exists, currently go through a platform that the form holds for its whole life, so they cannot later be shown through the real window. The window should be able to take over the platform once it exists and show any held-back messages. Batch mode and tests also need to read the last definition text, Log On outcome and link run result, so the exit status reflects what happened.

Right now the form class keeps a `Platform&` fixed at construction, and `platform()` returns it directly. A reference cannot be reseated, so whatever platform is present at start-up stays in use for good. Message boxes raised during `Form_Load` or earlier go to that start-up platform and never reach the window that appears later. I am changing the member to a pointer and adding `setPlatform`, so the window can install itself. When the outgoing platform has queued message boxes, as a QueuedPlatform does, `setPlatform` replays them through the new one. Private `showMessage` and `setStatus` helpers give one route for messages and status text. The message path can then use the `kAppTitle` caption when no title is given.

Batch runs need an exit status, so I am exposing read-only accessors: `strDefinitionText`, `loggedOn`, `logonError` and `lastRun`. `loggedOn` and `logonError` report what the last Log On left behind, and `lastRun` needs the link run header included. Tests should check three things. Queued messages appear once, in order, after `setPlatform`. A failed Log On reports the driver's message through `logonError`. `platform()` never dereferences a null pointer.